With a single feature, the normal cost's batch endpoint costs go through the generic per-segment path. That path allocates scratch and runs the d×d scatter machinery for every start. That is wasteful for the common one-feature case. Batch costs should come straight from the prefix sums, with the same results and errors as segment_cost.

Today ScatterStatistics offers segment_scatter. It validates the segment against a minimum length and writes a d×d block into a caller-supplied span, so every segment needs a buffer and a Status check. For one feature the block is a single number: the difference of prefix_products_ minus the squared difference of prefix_sums_ divided by the length. I want a small noexcept inline accessor for that value, doing the same arithmetic. It does no checking, because the caller has already checked the segment. The header comment should say so plainly, since an out-of-range end would index past the prefix arrays.

NormalCost::endpoint_costs is the caller. When n_features is 1, it guards start < end ≤ n with a length of at least 2, divides by length − 1, and adds ridge_. Anything non-finite or non-positive falls back to segment_cost so the error stays the same. A test should compare batch and per-segment costs bit for bit on one-feature signals, including degenerate segments.